Writing a run of float samples into the delay line goes one sample at a time, which is slow on the hot path. Float runs should be written faster, with every stored value, including the alternating anti-denormal offset and the write position, exactly as today.

Right now writeRun walks the input one sample at a time. For each sample it stores in[n] plus tinyOffset_, flips the sign of tinyOffset_, and wraps w_ back to 0 once it reaches capacity_. For float stores on SSE2 I can handle four samples per step. The lanes get the offset with alternating signs (+, −, +, −), so the stored values match the per-sample loop. After four samples the sign has flipped an even number of times, so tinyOffset_ ends up unchanged and nothing needs updating. I only take the vector path while both n + 4 ≤ count and w_ + 4 ≤ capacity_ hold, so no step ever crosses the wrap. If w_ lands exactly on capacity_, I reset it to 0. The existing scalar loop then finishes whatever is left, including any wrap. Splitting each block at the wrap would also work, but it adds complexity for no gain.

Other element types stay on the scalar path, guarded by if constexpr and std::is_same, so the file probably needs <type_traits> and the SSE intrinsics header. The existing test compares peek and peekRun against the sample order. It should also feed silent runs, meaning zero inputs, because only then do the stored values show the offset's sign pattern across the four-lane blocks and the scalar tail.